Several test files each build their own fixed local timestamp. They fill in a std::tm field by field, set tm_isdst to -1 and call std::mktime. Some files also hand-roll a Services value whose clock always returns one time. The copies differ in small ways: one writes the year as a raw 120 and month 0, and one defines a local helper named `at`. The result is noise that is easy to get wrong. I want one shared way for tests to say "this wall-clock moment on this machine" and "services with the clock stopped here". Every affected test should read the same and keep its current behaviour.

Today the retrieval logic test has a private localAt(year, month, day, hour, minute, second) that converts human month and year numbers into std::tm and calls mktime with tm_isdst = -1. The services test has march15At130509 doing the same inline, plus an `at(when)` helper that copies services() and replaces `now` with a lambda. The dataset test repeats both steps inline. The export test uses tm_year = 120 and tm_mon = 0, which is correct for 1 January 2020 but hard to read. These copies drift apart because nothing shares them. Each one has to remember the 1900 offset, the zero-based month and the DST flag.

I plan to move the conversion into the tests/support area, next to TempDir, as a localTimeAt helper that takes calendar-style arguments. I'll add clockStoppedAt for the frozen-clock Services. Keeping tm_isdst = -1 matters: mktime then decides DST itself, so a March 2010 or January 2020 time-of-day comes out as written in any time zone. The expected strings like "13h05m09" and "2010Mar001" depend on that. I'm keeping march15At130509 as a thin named wrapper, since its name documents the moment. The hand-filled std::tm blocks go, and `at` is replaced at each call site. Where a file no longer calls mktime, its <ctime> include may still be needed for std::time_t, so I'll leave that alone. While editing, I'll sort the include blocks and reflow a few misformatted argument lists.

No new assertions are needed. The existing expectations, such as the names "2010Apr001", "2010Mar001"/"2010Mar002", "del_C1G02_13h05m09.jpg" and the export naming cases, already pin down that the shared helpers give the same instants the inline code did.